The form's combined control registry does not yet include the uncertainty (不确定度) controls. Anything that looks up or walks all controls cannot find those fields today. They should be registered alongside the table identity, method and oil quantity controls.

Right now allControls() builds a static vector once. It starts from kControls, then appends the spans returned by tableIdentityControls(), methodControls() and oilQuantityControls(). The uncertainty controls are probably defined in their own form module. Because they are never appended here, every consumer of allControls() misses them. The fix that fits the existing pattern is to include the uncertainty controls header and add uncertaintyControls() as one more span in the initializer list. Copying its entries into kControls would duplicate the definitions, so I avoid that. I also add a short comment naming the group (不确定度), since the list is getting longer.

Order matters only as far as the concatenation is concerned: the uncertainty entries land at the end. I still need to check whether anything depends on index positions, and whether any uncertainty control identifiers collide with existing ones. Duplicates would likely make lookups ambiguous. uncertaintyControls() probably has to return something convertible to std::span<const ControlInfo>, like the other three. A test should confirm that the uncertainty controls appear in allControls() and that all control identifiers stay unique.